When the last owner drops a VRNXPCClient, its connection is not closed right away. The socket stays open on the event queue after the client is gone, and a request still waiting for a reply may never get an answer. Releasing the client should close its connection at once, the way cancel() does, and every pending request should end with ConnectionInvalid.

Right now VRNXPCClient has no destructor of its own. When the client is destroyed, its connection is released only through ownership, and the events serial queue or pending handlers probably still hold a reference to it. So the socket lives on after the client, and the reply callbacks of requests still waiting are never called. The clean fix is a destructor that calls cancel() on the connection, which is the same path an explicit cancel takes, so pending requests fail with ConnectionInvalid. Inside the destructor nothing else can reach the client, so I can read _connection directly instead of going through _internalLock.sync. That also avoids calling connection(), which would make a new connection when there is none. If there is no connection, there is nothing to do.

The test needs a server delegate that never answers. It sends a request and waits until the delegate has received it. Then it counts open descriptors, resets the client, and expects exactly one fewer descriptor straight away. It also expects the reply callback to fire with VRNXPCError::ConnectionInvalid, and the server to see the disconnect.